The rate sweep in the panel benchmarks reports the GUI thread's CPU share, the process's CPU share, and rviz's frame time p50 and p95 for each phase. When the p95 frame time is high, those numbers don't say why. The slow frames could be slow because the GUI thread was busy with its own work, or because it was runnable but waiting for a core. I want each phase to also report how much of its slowest frames the GUI thread actually spent working. That tells us whether a bad tail points at the panel's code or at scheduling contention. Phase names also need more room in the table.

Today `FrameIntervals` is an Ogre frame listener. On every `frameStarted` it takes a wall-clock stamp and, after the first frame, pushes the milliseconds since the previous start into `intervals`. `Percentile` reads p50 and p95 from those, and they land in `Phase` and the printed row. The only CPU figures are totals over the whole phase: `guiShare` and `processShare`. A long frame therefore looks the same whether the GUI thread burned the whole interval or sat waiting on a core. That difference is exactly what tells us whether to blame the panel or the machine.

To answer the question, each frame needs its own CPU figure next to its wall interval. In `frameStarted` I'll also read the calling thread's CPU time through `bench_support::ThreadCpuSeconds()`. `frameStarted` runs on the GUI thread, so that is the GUI thread's CPU. I'll store the delta from the previous frame, in milliseconds, in a parallel `busy` vector, with `lastCpu` holding the previous reading. Both deltas are pushed under the same `started` condition, so the vectors stay index-aligned. `Clear` has to empty `busy` as well. `lastCpu` needs no reset because the first frame after a clear only records a baseline.

For the summary I considered averaging per-frame ratios, or a separate percentile over the busy values. Both have problems. Per-frame ratios let a few short outliers weigh as much as long frames. A busy percentile loses the pairing with the wall time. Instead I'll select the frames whose interval is at or above the p95, sum their wall and CPU milliseconds, and divide. That gives a time-weighted CPU share of exactly the tail that `frameP95` describes. A low value means the slow frames were mostly waiting; a value near one means the thread was doing work the whole time. CPU time can in principle slightly exceed wall time through timer granularity, so the share may read a touch over 100%. I'll leave that unclamped.

Edge cases: with no recorded frames the sum of wall time is zero, so I return 0.0 rather than divide. This assumes `Percentile` handles an empty vector without crashing; I should check its body, which I'm leaving alone. The comparison is `>=` against the p95 value itself, so ties and the frame that is the p95 are included. That guarantees at least one frame is selected whenever any exist.

Elsewhere, `Phase` gets a `slowBusy` field, filled right after `frameP95` where the phase is closed. The header and row formats gain a "slow busy%" column printed as a percentage. I'm widening the phase-name column from 14 to 24, probably because some phase names need the room; callers' names should be checked against that width. The file's top comment should describe the new column and how to read it.

A test should pin down the selection and weighting. Feed known intervals and busy values, then check that only frames at or above the p95 contribute and that the result is total CPU over total wall, not a mean of ratios. It should also check the empty case returns zero, and that `Clear` resets both vectors together so they never fall out of step.